A world can place its maps anywhere, including left of or above (0, 0), but nothing reports how far the whole world reaches. A camera needs that extent so it can be kept from wandering past every map. Give World a way to report the rectangle that encloses all of its maps.

Today World answers two questions: MapsIn finds the maps that overlap a view, and MapAt finds the map under a point. Neither gives the overall extent, so a camera has nothing to clamp against. I'll add Bounds, which returns the smallest rectangle around the maps' rectangles. Maps with no width or no height are skipped, because a zero-size map shouldn't pull the edge out to its position. The world can start at a negative origin, so I can't begin the running min/max at zero. Instead a flag marks the first counted map, and that map seeds all four edges. If no map counts, the result stays at (0, 0, 0, 0), which the header will document as empty.

I'll do the arithmetic in doubles, as MapsIn does, because x + width for far-out maps may not be a whole number in float. I'll convert to float only at the end, and width is computed as right − left. The header also needs the declaration and a doc comment.

A test should pin the exact bounds of the sample world. The left edge should come from a.tmx and the top edge from map_1_-1, both negative. The test should also check that a default World gives an Empty rectangle.